The cleanup step that removes a queue's /dev entry spares only /dev/null. A queue named stdin, stdout, stderr, fd or core, or any queue whose /dev entry is a link into /proc, gets the system's own link deleted. Those links should stay, and the run log should say they were kept. Also, the check for whether a directory holds an existing installation accepts any plain marker file there, even one another user could have created or changed. It should only count markers we can trust, so that a planted file cannot steer the setup.

Right now `deleteDeviceEntry` builds "/dev/" plus the queue name and returns early only for "/dev/null". After that it unlinks anything `lstat` reports as a regular file or a symlink. Otherwise it logs `kDeviceEntryKept`. /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd and /dev/core are usually symlinks, often into /proc, so a queue with one of those names takes out a system link. I want one predicate, `isSystemDeviceLink`, that keeps a fixed set of names (null, fd, stdin, stdout, stderr, core). It should also keep any link whose `readlink` target starts with "/proc". A kept entry then falls into the existing log branch, which also covers /dev/null, so the old early return goes away.

`readlink` does not null-terminate, so I build the string_view from the returned length and read at most `sizeof target - 1` bytes into a `PATH_MAX` buffer. That needs <climits>. A failed read (length ≤ 0) means "not a system link", so a plain file with an ordinary name is still removed. A truncated target still has its prefix, and the prefix is all the check needs.

`holdsInstallation` accepts /orvoInfo4.0 or /orvoInfo2.0 if `lstat` says it is a regular file. The installation directory is being made world-writable with the sticky bit elsewhere, so another user could drop a marker there. I will add a `distrustOf(path).empty()` check from base/trusted_path.h, the same helper the PPD indexing code now uses. It probably returns a reason string when the file or its directories could have been changed by someone else. I still need to read it to see exactly what it checks.

The local `DirCloser` and `DirHandle` are going away here and in the sibling files. The other files now include base/regular_file.h for it, so I need to confirm that header actually defines `DirHandle`. This file already includes it. Tests should cover these cases:
- a queue named stdout whose /dev entry is a link is kept and logged;
- a link under some other name that points to /proc/self/fd/0 is kept;
- a stale spooler link elsewhere and a plain file are both removed;
- `holdsInstallation` is false when the marker is owned by another user or sits in a directory others can write to.